The general search dialog takes its search kind from the shared billing data module and writes the chosen article code back there. One screen's search can therefore leave a kind or code that another screen later picks up. The caller also has to set global fields before opening the dialog and read them back afterwards. Each search should get its kind from the caller who opens it and hand its result back only to that caller. Also, when switching the search kind from the menu fails, the user sees nothing: the failure should be reported to them.

Today THBUSCARGENERAL reads and writes DMFactu() directly. PreparaMenuEntidades checks DMFactu().TipoBusqueda against 26 to decide whether the standard entries go in the menu. MarcaEntidad reads the same field to mark the current entry. CambiaEntidad overwrites it when the user picks another entry. ExtractoVentas copies the selected row's CodigoArticulos into DMFactu().CodigoBusqueda. Callers follow the same pattern: set the module's TipoBusqueda or CodigoBusqueda, call Ejecuta, then read EnteroBusqueda off the module. That state is shared, so a dialog opened from one place inherits whatever the last one left behind.

I want the form to hold its own request, Peticion, and its own result, Resultado. The menu and the marking will read the kind from Peticion. A kind changed from the menu will live in Peticion, and the extract of sales will write the code into Resultado. I am not keeping the module fields and just resetting them around each call. That would still leave two screens fighting over one slot, and it would hide the data flow. The callers move to a call that takes the request and returns the result: the order lines, the sales lines and the invoice-delivery-notes screen all get a lambda over THBUSCARGENERAL::Busca. In ValidaProduccion the chosen number comes from the returned result instead of DMFactu().EnteroBusqueda. Other users of the module fields probably exist too and still need a look.

CambiaEntidad changes the kind first and keeps it changed whatever fails afterwards, because the next activation prepares it again. Today an exception from MarcaEntidad or from refreshing is only logged through qCWarning. I will also show it with core::mensaje, so the user knows the switch did not complete. In CargaParrillas a failed layout load stays log-only. I am only noting that the grid keeps its own columns in that case, which is harmless.

Tests should pin down the following. A search opened with kind 26 leaves out the standard entries. Marking follows the kind the caller asked for. Switching kind inside the dialog does not touch DMFactu().TipoBusqueda. The code from the extract of sales reaches the caller's result and not the module. A failing MarcaEntidad both shows an error and leaves the new kind in place.